Two tests in the main-window jobs test suite each build a long job list by hand. One is the test that a delete selects the row after the removed block; the other is the test that the 502nd job is refused. Each repeats the same dozen lines: set up default input and output options, then loop, adding rows with a made-up caption and output name. The copies differ only in the row count and the name prefix. I want one shared way in the fixture to fill the list with N rows, so future long-list tests don't paste the loop a third time. The existing tests should keep checking exactly what they check now.

In DeleteSelectsTheRowAfterTheRemovedBlock and The502ndJobIsRefused, the fixture-less setup is identical. Each calls InitInputOptions and InitOutputOptions on fresh locals. Then it loops, building a TJobRow with Caption "/in/<prefix><i>.mp4" and jsOutputName "<prefix><i>.mpg", and asserts that main->Jobs().Add(row, input, out) returns a non-negative index. The first test uses prefix "r" and 39 rows. The second uses an empty prefix and 499 rows. No files are created and no add dialog runs. It is a fast way to get a long list, and the comment in the delete test notes that the rows only show once a real add has ended.

I'll put a member on MainWindowJobsTest, next to Clip and Add, that takes the count and the prefix. It does the same setup and loop. Captions and output names stay byte-for-byte what the tests produce today, so nothing downstream that relies on "r39" following "r38" shifts.

The open question is how the helper reports a refusal. ASSERT_GE inside a non-void member function doesn't compile in gtest, because ASSERT_ macros return void on failure. So the helper returns bool instead, false as soon as any Add returns below zero, and the callers wrap it in ASSERT_TRUE. The test still stops at the fill step if the list refuses a row.

One thing changes: the failure message no longer shows the value Add returned. That seems acceptable for setup code. I could use EXPECT_GE inside and carry on, but that would keep filling after a refusal and produce confusing follow-on failures. Returning early on the first refusal is cleaner. An empty prefix has to work, since the 502 test relies on rows named "/in/0.mp4" onward, and plain string concatenation handles that.

No production code changes. The tests themselves are the check: both should pass unchanged. The delete test should still reach 40 rows after its Add(Clip("r39.mp4")). The 502 test should start from 499 rows before adding the five-file folder.